In the journal detail window, the journal lines' unit and booking date are kept in step with their header by database triggers. The window's cached line set does not know this, so saved lines can carry stale or conflicting values for those two fields. The lines should keep and show the values the database sets. The window's tool bar should also behave like the other journal windows' tool bars.

TFDetailJurnal builds m_lines as a DataSet on acc_jurnal_detail, keyed on id, with cached updates. For it, every column is probably an ordinary editable field. When the lines are posted, it would write back whatever unit and tgl_buku it last read, and the triggers that copy those values from the header could be fighting those writes. After a header change, the grid could also keep showing the old values. I want the data set told plainly that unit and tgl_buku belong to the database, through setFieldsKeptByDatabase, with a comment naming the triggers as the reason. The row-as-read helper is probably what lets the set leave those fields out of its writes and take them back as read. I still need to check how it treats new lines and lines whose other fields are edited. A test should save a line after the header's unit or booking date changes and confirm the stored and displayed values are the header's.

The plain QToolBar becomes WindowToolBar, as in the journal list, the entry window and the ledger. That keeps the tool bars of these windows alike; the include comes with it.